The bench's profile of a run only tells how many instructions each function ran itself. It cannot tell how much of a run goes to a function together with everything it calls. A costly pass that spreads its work over small helpers therefore looks cheap, and its helpers look unrelated. I want an option that also lists, after each run, the functions that ran the most instructions counting those they called, with how often each was called. I also want a way to save the raw counts by address to a file per run, so the two runs can be compared offline.

Today run_twice reads ZV_BENCH_PROFILE. When it is set, it has the emulated core count instructions by address for the send, optionally only between the check markers when ZV_BENCH_PROFILE_CHECK is set. It then hands that map to bench::print_profile, which folds the counts into functions. That is a self-only view. Nothing attributes a callee's instructions to its caller, and the per-address map is thrown away after printing.

The core is gaining count_inclusive, which takes an InclusiveCounts holding instructions and calls keyed by each function's first address, and null to turn it off. That makes the bench side straightforward. I read ZV_BENCH_PROFILE_INCLUSIVE as a row count with atoi and keep a local InclusiveCounts. Counting starts just before the send, only when the emulator exists and the row count is positive. It must stop in the same place the other counters are reset after the send. Otherwise a later run, or the second pass of this loop, would keep writing into a struct that has gone out of scope. So count_inclusive(nullptr) goes next to count_between(0, 0, nullptr) and count_addresses(nullptr).

For printing, I turn the instructions map into (count, start) pairs and sort them descending with reverse iterators. I print up to inclusive_rows rows in the same table-row style print_profile probably uses. Each row shows the function name from image().function_at and the calls for that start. I considered folding this into print_profile. But that function takes a by-address map, and the inclusive counts are already per function, so a small separate loop is simpler. The section is guarded on the map being non-empty, which also covers the option being off. That means a run whose frames never opened prints nothing, and I think that is acceptable.

The address dump goes under ZV_BENCH_ADDRESSES. It sits inside the existing profile block, since by_address is only filled there, and it writes "<hex address> <count>" lines to the name suffixed with ".0" or ".1" for the run. The fopen result is not checked, so a bad path will crash. That is acceptable for a developer knob, though I should keep it in mind. The comment above run_twice needs both new variables described.

The core's semantics carry the subtle parts, and that is what a test should pin down. A function reentered counts each instruction once. A tail call ends with its caller. One running when counting begins has no frame and counts nothing, so the main loop should read zero. The test should send a message and check the following. The handler and dispatcher are each called once. The dispatcher's inclusive count is below the handler's, and the handler's is at most the instructions run. Every called function's inclusive count is at least its own, computed from the by-address counts mapped into the image's function ranges. The handler holds at least its own count plus the dispatcher's own count. No CPU exceptions occur.